The loader commands (connect, enter, read block, erase, write, exit) report their outcome as bare integers: 0, 1, -1 through -6. Callers and tests compare against these magic numbers, and the only key to what they mean is a comment block at the top of the header. A misread number, or a comparison like `>= 0` that happens to work, can hide a wrong branch. The results should be named, type-checked values so that callers and tests say what they mean. The underlying numeric values should stay the same, and no command's behaviour should change.

Today every loader command returns `int`. The header comment gives the meanings: 0 success, 1 for LoaderConnect when the application answered, -1 a platform read or write failed, -2 no or wrong answer, a short record or five refusals, -3 erase failure, -4 write failure, -5 bad length, -6 bad address. Internally, helpers such as Expect, SendAddress and SendRecord pass these ints up through `if (int r = ...) return r;`, which relies on success being zero. SendRecord overloads the same int further by returning 1 for "refused, try again". The session code then tests `connected < 0`, `connected >= 0`, `connected == 1` and `== 0`.

The fix is a scoped enum with one named value per meaning, whose underlying values equal the old numbers, so anything that logs or maps the raw value still reads the same. A scoped enum, rather than plain constants on `int`, stops the result from being used silently as an integer. It also stops the `>= 0` style checks, which only made sense because of how the numbers were ordered. The header's long comment shrinks to one line, and each enumerator carries its own explanation.

The catch is the truthiness idiom. With an enum class, `if (R r = ...)` no longer compiles, so each early return becomes an init-statement with an explicit `r != R::kOk`. SendRecord's three-way answer no longer fits the same type, since "refused" is not a loader result. I'll return `std::optional<LoaderResult>` and use an empty optional for the retry case. The write loop then retries while the optional is empty, and after five attempts it closes the write and reports kNoAnswer, as before. Its tail still needs checking to make sure the behaviour stays identical. The status switch maps written to kOk, failure to kWriteFailed and anything unknown to kNoAnswer.

Callers must change too. In the session code, RequireStep takes the result and a failure kind instead of a bool. That file is also moving from message ids to a failure enum and diagnosis helpers, which I'll keep aligned with this. EnterLoaderSession's connect handling needs care. Before, any negative result threw the no-answer failure with an explanation of the silent link unless an interrupt was requested, and otherwise RequireStep still threw. Now I'll branch on kApplication first. Any other non-kOk result throws kNoAnswer, with an empty diagnosis when interrupted and the silent-link diagnosis otherwise. That keeps both old paths. Other users of these functions probably exist and need a look.

Edge cases: a length of 0 still writes one blank record and returns kOk. Argument checks still come before anything is sent, with length checked before address. A read failure in the middle of a record must surface as kPortFailed, not kNoAnswer.

The tests should swap every numeric expectation for its named value, and each expectation should stay on the same scenario. That covers connect returning kOk, then kApplication, then kNoAnswer twice. It covers erase returning kEraseFailed on a reported failure, the write argument ordering with kBadLength and kBadAddress, five refusals giving kNoAnswer with exactly 1 + 5·133 + 1 bytes sent, and a reported write failure giving kWriteFailed with no closing byte afterwards. Because each expected value equals the number it replaces, passing tests confirm the change altered no behaviour.